The program has no restated (inflation-adjusted) balance report, and one is wanted. Its sums are computed differently from the ordinary balance: only adjustable accounts are restated with the index tables. The result still has to appear as the same hierarchical account tree, with the same filtering, ordering and zero-balance handling as the regular balance. Without that, the two reports would drift apart.

Today ConsultaBalance does two jobs in one query. It builds the per-account sums of the period's lines, choosing how to read them through ElijoLectura. It also wraps those sums in the chart listing: every account of the current company and year, its hierarchical code from ArmoCodigoSql, the LEFT JOIN of the sums, and the PrimeroDeCuenta subquery that takes the lowest child account without joining the children. Then ArmoBalance runs that query and turns rows into FilaBalance under the filter. A restated balance needs different sums but exactly this wrapper and row building. So I split the wrapper out as ConsultaCuentas, which takes any (Cuenta, SumaDebe, SumaHaber) query in whole cents, at most one row per account, plus an optional extra column text. I also split the row building out as ArmoFilasBalance, which takes a prepared query and an alLeer callback so the caller can read the extra columns. I prefer this to copying the SQL, which would break the "no line repeated" guarantee silently.

Parameter order matters. The sums' parameters come first, then company and year. ArmoFilasBalance must still return nothing for a root-only chart. Tests should pin that the ordinary balance is unchanged and that restated sums land on the right accounts.